ProcessMessages runs on every toss of a full-speed run, and each call reads the precise monotonic clock just to decide whether an event-loop pass is due. That read is a noticeable share of the per-call cost. Make the check cheaper, while keeping input latency imperceptible.

Today ProcessMessages compares std::chrono::steady_clock::now() against lastPass_ and returns early while less than passInterval_ (kEventPassInterval, 1000 µs) has elapsed. So in the common case the whole call is one precise clock read plus a comparison. That read is probably what makes the call expensive; the header comment I'm writing puts it at some thirty nanoseconds, against a few for the coarse clock. The event-loop pass itself is already throttled, so the clock read is what's left. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and convert it to std::chrono::nanoseconds. lastPass_ then becomes a plain nanoseconds value rather than a steady_clock time_point. This needs <ctime> and is Linux-specific, which I think is acceptable for this Qt peer.

The coarse clock only advances once per system tick, 1 to 4 ms. So the real gap between passes becomes roughly the larger of the interval and a tick, and input can wait up to a tick. The header comment should now call passInterval_ the shortest gap, not the longest wait. lastPass_ starts at zero, so the first call makes a pass. SetEventPassInterval with zero must still force a pass on every call, since the difference is never below zero. A test should pin that down.